Writing a whole buffer to a file descriptor is implemented twice: once in line output and once in the terminal code. The two copies disagree. The terminal copy never stops if a write takes nothing, and its callers must cast text to bytes. One shared, signal-handler-safe way is wanted.

Today LineOutput::write_line runs its own loop. It retries on EINTR, polls for POLLOUT on EAGAIN, and turns a zero-byte write into EIO. The terminal file has a static write_all over std::uint8_t pointers with the same EINTR and EAGAIN handling. That copy treats a zero return as progress, so it would spin forever. Its callers litter reinterpret_cast over string data, and one of them keeps a local CR LF array. I will declare one write_all next to the descriptor owner, taking a const void pointer and a size, plus an inline std::string_view overload. Both copies will call it. The poll include leaves line_output, and the terminal CR LF can use ecma48::line_end. The definition needs a home in a source file, probably beside the header.

The function must stay async-signal-safe, because write_ending runs in a handler. So it may use only write, poll and errno, with no allocation. The string_view overload only forwards, so it is fine. Tests should pin down a full write of a buffer larger than a pipe's capacity to a non-blocking pipe while a reader drains it. They should also cover the errno returned on a closed reader (EPIPE with SIGPIPE ignored) and 0 on success.